Form fields are not drawn consistently. On screen, fields that define no colours of their own get a tint, but the text box inside a drop-down (the state list) does not, so it stands out from the other fields. Printed pages are also wrong. A field's own border and background colours should appear on paper, the screen-only tint should never be printed, and black-and-white printing should draw borders black on a white fill. Text-only printing should draw no field decoration at all. Without this, printouts either lose the form's look or carry the screen highlighting.

The on-screen path already tints fields that carry no colours. The existing test walks those fields, checks that each control is tinted, and checks that a field without a border fills the whole widget. The drop-down for kState is a combo box, though, and the text a user sees sits in its child Edit window. Whatever paints the tint probably answers only for the top-level control, so that inner edit keeps the system background. The fix is to give the combo's edit the same tint, probably by handling its colour message where the other controls are handled. One test should find the Edit child with FindWindowExW under form->ControlOf(kState) and expect kTint inside it.

Printing goes through form->Render(dc, page, mode, x, y), and I still need to check what it draws for widgets today. The output I want depends on viewer::PrintMode. In All, a field's own colours are drawn, a blue border and a yellow fill for name, and a colourless field like city stays plain white, because the tint is screen highlighting and not part of the document. In AllBlackWhite the border should be black and the fill white. In Text, neither border nor fill is drawn. I would rather keep the tint decision in the screen-control code than have the print path ask "is this tinted?". Printing should draw only what the widget's appearance says, so the tint cannot reach paper by accident.

For the rendering test I plan a memory DC compatible with the screen, holding a 540 by 540 bitmap, and I assert LOGPIXELSX is 96. That gives 4/3 pixels per point with the page corner at the origin, so name lands at x 133..400, y 48..80 with a 3-pixel border, and city at y 107..160. Before each mode I fill the bitmap white and render again. The sample points are inside the left border (134), inside the top border (y 49), in the fill (380, 64), just left of the widget (130), and inside city. Together they check border thickness, fill colour, that nothing spills outside the rectangle, and that city gets no tint in print. Rounding at the edges is the risky part, so I keep the sample points a pixel or more inside the border band.

The test must also clean up: restore the old bitmap, then delete the bitmap and the DC. Any other code that maps PrintMode to colours probably needs the same black-and-white rule, and I should check it.